Simplified↔Traditional conversion works one character at a time, so common words come out wrong. 头发 becomes 頭發 instead of 頭髮, and 时钟 becomes 時鍾 instead of 時鐘. The window is getting a word-by-word mode, and the command line needs the same. `tavrin-cli convert` should accept `--phrases` in either order with s2t/t2s, and still stream large input without holding it all in memory. `tavrin-cli password` should accept `--entropy` to print the draw's entropy in bits with the same strength word the window shows. The help texts should describe both options.

Today `runConvertVerb` insists on exactly one argument, s2t or t2s. It reads stdin in pieces of up to 1 << 20 bytes, trimmed back to whole UTF-8 characters, and runs each piece through the character-only `convertText`. The character table has no way to pick between 發 and 髮 or 鍾 and 鐘. Only a word list can choose, and the new word converter in st_phrases provides one. `convertWords` takes the longest word from the left and converts the characters between words. The command line should expose it the way the window's 按词语转换 checkbox does.

For arguments, I'll replace the fixed-size check with a small loop. It accepts `--phrases` once and one direction once, in any order. A repeated `--phrases`, a second direction, an unknown word, or no direction at all prints the help to stderr and returns kUsageError. The direction is then taken from the remembered string rather than `args[0]`. Without the flag, the existing `convertText` path runs exactly as before.

Streaming is the delicate part. A word can straddle the cut between two pieces. If I convert each piece blindly, 头|发 at a boundary would come out character by character, and the output would depend on where the cut fell. Reading all of stdin first would avoid that, but it gives up the point of the pieces, which is keeping memory small for any size of text. Instead, `convertWords` can report through an out-parameter how many bytes it could settle. The remainder stays in `piece` for the next round, so `piece.erase` and `offset` advance by that count instead of `whole`. On the last piece I pass a null pointer so everything is flushed. The byte offset in the invalid-UTF-8 message stays `offset + bad`, which remains correct because `offset` now counts only consumed bytes. I should check that a non-last piece where nothing can be settled does not stall. The held bytes should simply grow with the next read.

For passwords, the option loop currently steps by two, assuming every argument is an option followed by a value. A bare `--entropy` would break that pairing. I'll step by one, treat `--entropy` as a flag, and consume the value with `args[++i]` for `-s`, `-l` and `-n`. This keeps the existing messages for unknown options and bad counts. After the passwords are printed, one extra line comes from `entropyText(strength, length)`, the same text the window's new 密码强度评估 label shows. The help states the thresholds: 弱 below 40 bits, 中 below 64, 强 below 100, else 很强. The line goes after the loop, so an early failure to get random numbers still returns before it.

Both help strings need updating: the usage lines and a sentence each explaining the new option. I also need the st_phrases include.

Tests should pin down several things. The CLI must accept `--phrases s2t` and `s2t --phrases` and give 頭髮. Plain `s2t` must still give 頭發. `--phrases t2s` must map back to 头发. Usage errors (exit 2) are expected for `--phrases` alone, for a doubled `--phrases`, and for an unknown argument. Feeding the word converter in small pieces, including cuts inside a character, must give the same text as converting the whole. Invalid UTF-8 must report the right byte offset. For passwords, a test should check that `--entropy` works before or after the other options and adds exactly one trailing line.